When a processed result replaces a user's video, the file that ends up under the user's name can carry more than the new content. It can keep the work file's access list and extended attributes, including the mark the program uses to recognise its own files, or pick up the folder's default access list. Other users can then gain access the original file never gave them. The replaced file should keep exactly the original's permissions and gain nothing else, whether or not the result was made on the same file system. A brand-new output must only ever take a free name: never an existing file or a link.

Today `replace::PutInPlace(fresh, target, stamp, {})` puts a finished result under the target's name once the target's stamp still matches, and the existing tests pin down that only the file that was read gets replaced and that a failed copy leaves the target alone. Nothing checks what the target's metadata looks like afterwards. When the result is moved into place on the same file system, it brings its own inode, with its own ACL and extended attributes. When it has to be copied from another file system, the new file is created in the target's folder and inherits that folder's default ACL. Either way, the permission bits and ACL on the replaced file can end up wider than the user chose.

I want a test that covers both routes in one loop. `results` holds the target's own temporary folder, plus a `ScratchMount` path when one can be set up. The folder gets a default ACL that gives user 1001 write access. Because the target is created inside that folder, it inherits the ACL, so I strip `system.posix_acl_access` from it and chmod it to 0600. That leaves a plain private file. The fresh result then gets an ACL naming user 1002 and a `user.plindor.own` attribute. After placement I expect the new content, no access ACL, no own-mark and mode exactly 0600. For this I need small helpers. `Acl` builds the kernel's xattr form: a version-2 header, then tag, perm and id entries for owner, an optional named user, group, the mask when a user is present, and other. `Attribute` and `SetAttribute` wrap `lgetxattr`/`lsetxattr`, so a link is never followed.

The own-mark matters beyond permissions. Elsewhere the cover code now accepts the scaled cover file only when `ownfiles::IsOwn` says it belongs to the program, and otherwise treats it as absent so the row fails. That check is probably based on this mark. If the mark leaked onto a user's video, the user's file could later be taken for one of the program's own. So the implementation has to drop the result's own attributes, not just fix the mode.

The second need is for outputs that do not replace anything. They should claim a name only while it is free, and `replace::PutNew(workPath, out)` is the call for that. The test makes a work file with `fileops::CreateWorkFile(dir, ".mp4", 0666)` and writes the result into it. It then puts a dangling symlink at the output name, pointing at `elsewhere.mp4`. `PutNew` must return `Outcome::Failed`, the link must still be a link, `elsewhere.mp4` must not come into existence, and the work file must keep its content. Once the link is removed, the same call must return `Placed`. The folder must then contain only `out.mp4`, so no work file is left behind on success.

In the implementation this probably means a no-replace rename, such as `renameat2` with `RENAME_NOREPLACE` or a link-then-unlink. A check-then-rename would leave a window in which the name can be taken. For the in-place path, after moving or copying, the result needs the target's mode applied, its access ACL and extra attributes removed, and the mode set again after the ACL is gone, because removing an ACL can change the group bits. I still need to look at how the copy path creates its destination and whether it is opened with `O_NOFOLLOW` and an explicit mode.

Edge cases: a test machine without ACL or xattr support would make the `SetAttribute` asserts fail rather than skip, which I accept for now. The scratch mount is optional, so the cross-file-system route is only exercised where it can be mounted. Each pass removes the target and the fresh file so the loop starts clean.